The About box's visible text is hard-coded English and never goes through Qt's translation machinery. The title, version line, tagline and OK button cannot be localized, even as the rest of the app's dialogs become translatable. All of these user-facing strings should be translatable.

Today CAboutDlg builds its title "About Orvelle", the "Orvelle Version 1.0" label, the tagline label and the "OK" button from QStringLiteral. lupdate never extracts those, and a loaded translator never replaces them. Because CAboutDlg derives from QDialog, the fitting fix is to wrap each of these strings in tr(). That gives them the CAboutDlg context, which matches how the settings, making and main dialogs are handled. A shared table of strings would be an alternative, but it would break that pattern and tie the About box to other code.

Not everything should change. The icon resource path stays QStringLiteral because it is not user text. The forum button keeps kForumUrl because a URL should not be translated. Object names set through ORVELLE_ID stay as they are, so lookups by name still work. A test should check that with no translator installed the title and labels still read exactly as before. Whether the OK button's default behaviour changes still needs a look.